When the game runs from Data.pak, content files that live only in the package are reported missing. Examples are Settings\Enemies.xml and the splash pictures. The existence checks look only at the disk, so a packed build loses its enemies and splashes. A content file should count as present wherever the reader would actually load it from.

Today CFileOpener::ReadFile tries the package first. It uses the package entry only when that entry's size is above zero, and otherwise falls back to ReadFromDisk. FileExists opens the path on the disk only and never consults the package. Callers that check for content before reading, such as CGameEnemies::LoadLevel and the splash reader, therefore disagree with what ReadFile would deliver. I want an existence check that answers exactly as ReadFile does but reads nothing. It normalizes the key with NormalizePackagePath, accepts a _fat entry of size above zero, and otherwise falls back to FileExists. I also want a free ContentExists that asks the process-wide opener. FileExists stays disk-only because the save folder's files are outside the content. I will not teach FileExists about the package, for that reason.

The edge cases follow from ReadFile. An empty packed entry falls back to the disk and is false if the file is not there. Backslashes and case differences still match a packed entry through normalization. An empty path is false. A test should compare HasFile and ReadFile over packed, loose, empty-entry, missing and empty paths. It should also confirm that FileExists still sees only the loose file. The enemies and splash callers switch to ContentExists, and the splash warning should say the picture is "not in the content" rather than "on the disk". Other FileExists callers that check content probably need a look.